On a touch screen, the eyes do not wake up when the user drags a finger across the display. When the loop is idle in quiet mode, only raw pointer motion from XInput wakes it. A finger raises raw touch events instead, so the eyes stay frozen until the next scheduled look or some other event comes along. Touches should wake the idle loop the same way mouse motion does, so the eyes follow a finger promptly. Servers with only XInput 2.1 should keep working as they do today.

Right now the X11 loop asks XInput for version 2.1 in FindRawMotion once the loop starts in Quiet mode. While the loop is idle, SelectRawMotion selects XI_RawMotion on the root window for all master devices. That raw motion event is what wakes the idle pacer. Per the comment, from 2.1 on raw events reach every client that selects them on the root, even during a grab, which is why 2.1 is the floor.

The problem is that a finger on a touch screen generates raw touch events (XI 2.2), not raw motion. So with only XI_RawMotion selected, nothing wakes the loop while someone drags a finger. The eyes lag behind until the timer's next look is due. This matters most when the pacer has backed off, and that is exactly the case this design is meant to handle.

My approach is to request 2.2 from XIQueryVersion. The server answers with the version it actually supports, so I still reject anything below 2.1 but record whether the answer is at least 2.2. FindRawMotion gains an out-parameter for that flag, which is stored as rawTouch in TickingState next to motionSelected. When SelectRawMotion turns selection on and rawTouch is set, it also sets XI_RawTouchBegin, XI_RawTouchUpdate and XI_RawTouchEnd in the same mask. Turning selection off builds an empty mask, so the touch bits go away with the motion bit, and the motionSelected bookkeeping still covers both. I considered always selecting the touch events, but on a 2.1 server those event types are unknown and XISelectEvents would likely fail with BadValue. The version gate avoids that. A separate selection call just for touches would cost an extra request for no gain. Asking for 2.2 also tells the server the client understands touch, which it needs before it will deliver those events.

For edge cases, a major version above 2 should count as touch-capable, and the check is written that way. A server that caps the reply at 2.1 leaves rawTouch false and behaves exactly as it does today. The wait loop's event handling probably treats any XInput generic event with inputOpcode as a wake-up. I still need to check that raw touch cookies are consumed and freed the same way as raw motion, and not dropped or misread. The header comments also need updating to mention touches.

A test should pin down three things: with 2.2 reported, the selected mask contains the three raw touch bits plus raw motion; with 2.1, only raw motion is selected; and a raw touch event wakes an idle loop just as raw motion does.